Star tracking can hit undefined behaviour when a star's position is far outside the frame, near the edges of the 32-bit range. Rounded predicted positions, and positions offset from them, can overflow when converted back to 32-bit integers. Tracking should handle such marks without overflowing. It should read no pixels for them, and it should yield positions that stay within range, with 0 for NaN.

In this file, RoundEven casts RoundHalfEven's long double result straight to int32_t. PredictTrackX and PredictTrackY do the same with RoundHalfAway applied to frame times slope plus intercept. With an extreme slope, a far-off intercept, or a NaN fit, the value can lie outside the int32 range, and that cast is undefined. I'll make the rounding helpers return 0 for NaN and clamp to INT32_MIN..INT32_MAX before rounding. I'll add a RoundAway helper next to RoundEven so both predictors share that guard instead of each repeating the inline cast. Clamping before rounding is fine, because both limits are integers and stay exact in long double.

The callers need the same care. TrackStarByCentroid adds grid offsets to x0 and y0 as int, so those sums should widen to int64_t. The match offsets in MatchProfileTemplate should also be done in 64 bits and clamped to int32. A test should start at INT32_MAX, INT32_MIN and values three steps inside each. It should check that the centroid tracker returns false and leaves x unchanged, and that the profile tracker runs on such input without overflowing.